Loading finance titles has SQLite sort whole joined rows by due date and number. With many titles that is tens of megabytes, and the sort spills to temporary files, so reads are slow. The titles list must keep exactly the same order and content as before: due date first, then number, whatever order the rows were written in.

Right now append_titles runs the titles query with ORDER BY t.due_date,t.number and streams each row into the output. SQLite has to sort the full joined rows, commercial snapshot included, and that is where the temporary-file spill comes from. My plan is to drop the ORDER BY and read the rows in table order. I write each row's JSON into one buffer and keep only its due date, its number and its byte range in that buffer. Then I sort those small keys in memory with std::tie and join the slices in order. The summary figures are sums, so they probably don't depend on row order. Ordering by number inside a due date matches the old query, because numbers are unique. Comparing due dates with std::string's operator< should match BINARY collation on the stored text.

A test has to pin down the tie-breaking: several titles on one due date, inserted out of number order and mixed in with other dates. The answer should still equal the reference, and the numbers should come out as 5, 12, 3, 7, 9, 1.